When the X server draws the picture, the toolkit's window still has to be made and mapped. Windows shown together then wait on each other, and the toolkit still owns a window it barely uses. The program should create and map its own windows on its X connection, and those windows must still be movable, keep their position, and report being unmapped just like toolkit windows do.

Today X11Mover is built only from a QWidget. It gets the window id and connection from the toolkit's window, and it relies on that widget both for the first position and for resizedTo(), which compares the server's size with the widget's size times devicePixelRatioF(). A window the program makes itself on the answer hub's connection has no widget. So the mover needs a second constructor that takes the id and a starting position in device pixels. I seed m_position and m_sent with that position so the mover holds it until the window manager reports otherwise. The constructor registers with AnswerHub through addMade. That differs from add(): add() waits for the toolkit to have seen the window mapped, while the hub's own window gets its notices from the start.

Since m_window can now be absent, I give it a default of nullptr and make resizedTo() return false when it is null. The toolkit knows no size for that window, so this avoids a null dereference. Anything else that reads m_window still needs a look. WindowMover keeps the unmapped callback so that track() can swap in the new mover. A test should confirm that a made window keeps its given position before the first configure notice, and that resize checks on it never touch a widget.